Only the first name given on the command line plays, and only when it is a wav or mp3 file. Folders and further files are ignored, as are other formats the player can decode, and nothing says why. Opening an album or folder from outside should play all of it in order, and bad names should be logged.

Today PlayCommandLineFile takes FParameters.first(), checks it with IsSupportedAudioFile, which looks only at a "wav" or "mp3" suffix, and hands a one-entry list to SetPlayList. Everything after the first name is dropped without a word. A second copy forwards its names to the running one, and the receiving side probably wants the same handling, so I am adding a public PlayNames on TfrmMain that both paths can call. It walks every name. A folder expands through AudioFilesInFolder, and an empty folder is logged. A file is kept if the decoder's IsAudioFileName accepts it, so the list of formats comes from one place. Anything else is logged as not found.

If the list comes out empty, or there is no engine, nothing happens. Otherwise I stop and reset the player, switch playlist mode on when there is a folder or more than one file, and start. Tests should cover a folder, several files, and a mix of bad and good names.